Smoothing a large scan has a long stretch at the start of each step, before the first new facet is made, where pressing Cancel does nothing. The cancel is only noticed once the vertices' pass is reached, so on big meshes the user waits well after asking to stop. Cancel should be answered as soon as the user presses it, including in that early stretch. The mesh must then be exactly as it was before the step: the same vertex and facet counts, and no face points left on any facet.

The test helper `Smooth` builds its `CProgress` from the scripted cancel sink alone. The progress therefore runs on the real clock, and a test cannot make poll intervals pass on demand. The helper also hides how far the step got before it stopped. So the existing cancel test, `CancelLeavesConsistentMesh`, can check that a cancel leaves a clean mesh. It cannot check that the cancel came during the point-making phase rather than after it. I want the step itself to look for a cancel while it makes those early points. The test has to pin that down in a way that does not depend on how fast the machine is.

The progress tests elsewhere already build `CProgress` with a sink and a clock. So I give `Smooth` an optional `ProgressClock` and pass it through, with an empty default. The existing callers keep working, and that default probably means the real clock, which still needs a check. I also give it an optional `int* done` that receives `progress.GetDone()` after `SmoothMesh` returns. This is simpler than exposing the progress object itself. It also says exactly what I want to assert.

The new test smooths `MakeUVSphere(40, 48)` with `cancelAt` set to 1. Its clock moves forward by `CProgress::kPollMs` on every look, so every check finds a poll interval gone. The step must return FALSE and report 0 done: if the cancel had waited for the vertices' pass, some work would already be reported. After the cancel, the mesh must pass `EXPECT_MESH_OK`, keep its vertex and facet counts, and have no facet with a face point. That last check covers the points made before the cancel came.